The relay's flood test opens only 200 silent connections and then checks that the relay holds none and still listens. It never checks whether the relay lets go of the file handles of the sockets it turns away or drops when they go idle. A relay that closes the connections but keeps their descriptors would pass today and later run the process out of handles. The test should flood with about a thousand connections. It should also confirm that once the senders are gone, the process has no more open handles than before the flood started.

Today the flood loop in RelayOutlastsAFloodOfConnections creates 200 QLocalSocket senders. They connect to the relay path and never write. The test then checks that connectionCount() comes back to zero, that the relay is still listening, and that no hand-off signal fired. That shows the relay closes connections, but not that the descriptors are really released. Two hundred is also small enough that a leak would never come near a process limit. I want the flood at a thousand, held in a named kFlood, and a direct count of this process's open handles.

Counting the entries in /proc/self/fd through QDir is the plainest way to do that. I take the count just before the flood. After the relay has drained, I clear the flood vector and give the event loop a short qWait so the client side closes too. Then I expect the count to be no higher than before. The check uses at-most rather than an exact match, so a handle that closed in between does not make the test fail. I do not reach into the relay's internals: a count across the whole process catches leaks on both ends, and that is what matters. This needs the headers for QDir, std::min and getrlimit/setrlimit.

There is one catch. Every sender and its accepted peer both live in this one process, so a thousand senders need about two thousand descriptors. That would hit the common soft limit of 1024. Before the flood I raise RLIMIT_NOFILE toward 2·kFlood plus some headroom, clamped to the hard limit, and I leave it alone if the soft limit is already high enough. If the raise fails or the hard limit is low, the test can still run out of handles. I accept that rather than shrinking the flood in silence. The later hand-off checks stay the same, so they still show that a normal hand-off gets through after the flood.